When recovering a related record, the check for a removed person looks at their newest history row. That row can be a copy of a replaced live state (issave 4), which is not a snapshot. It then hides a latest snapshot that says the person was removed (6), so the person is wrongly not brought back.

In wf_hisrecovery, when ai_way is 0, the code reads issave from th_ge_personinfo for the row's personno. It orders by SaveTime DESC, hisid DESC and takes the first row. Only when that value, trimmed, is "6" does it go on to bring the removed person back. A copy of a replaced live state is written with issave 4. It is usually newer than every real snapshot, so it wins the ordering and the check sees "4" instead of the snapshot's "6".

The fix is to leave such copies out of the query: keep rows whose issave is NULL or differs from the replaced code. I bind model::RecoveryPlan::replacedCode() as a parameter rather than hardcoding '4'. The NULL test is needed because a plain inequality would also drop rows with a null issave. I should update the comment too.

The other places that pick a "latest snapshot", probably the cascade and proc_JustifyDelPerson, need the same look. A test should do four things:
- insert newer issave-4 copies for P1 and P6;
- check that recovering P1 still takes the snapshot value;
- check that P6, whose snapshot says 6, comes back from the snapshot;
- check that a copy chosen explicitly still recovers like any other row.